Long mesh operations now run in the background, but the mesh editor dialogue still lets the user press "Apply" or "Reload" while one is running. Each press tries to start another tool on the same mesh. While an operation runs, these buttons should be greyed out, the same way the main window's Open, Save and Undo entries are, and they should come back once the operation ends or is cancelled.

At present the constructor creates "Apply" and "Reload" as local QPushButton pointers and connects them to apply_event and reset_event. Nothing keeps a handle to them after the constructor returns, so nothing can disable them later. The main window is gaining a busy state through a set_busy routine, which disables whatever would start another operation. The dialogue's two buttons belong to that set. The "Close" button does not, because it only hides the dialogue.

I'll keep the two buttons as members, apply_button and reload_button, and add set_tools_enabled(bool), which toggles both. I prefer this to disabling the whole dialogue. That would also lock "Close" and the tab pages, and the user should still be able to look at parameters or switch pages while a task runs. I also prefer it to having the main window find the buttons through the QDialogButtonBox. The header needs a forward declaration of QPushButton. The main window's set_busy probably needs to call set_tools_enabled(!busy), which still needs a check. A test should start a task and confirm that both buttons are disabled and "Close" stays enabled. After the task finishes, and again after it is cancelled, both buttons should be enabled.